Starting the program a second time stops early as it should, but the already running copy stays hidden. Because of that, the user gets no visible response to the second launch. The running copy should be told to show its window. The shell test for this case should check that it is.

The test ASecondCopyStopsBeforeDoingAnything sets instance.first to false and builds the window. It then checks three things: that OnInitDialog returns AlreadyRunning, that the log holds only the "instance" step, and that no tray icon is shown. It does not check whether the second copy reaches out to the one already running. So a regression where the new copy quits silently and the running window stays hidden would pass the test. I want the test to pin down that the second copy calls the owner of the "TarvikMutex" instance. The fake instance probably records the name it was asked to signal in calledOwner.

The test name should now say that the second copy calls the first and still stops before doing anything. The existing checks stay as they are, because contacting the owner must not add steps to the log or bring up the tray. The fake's calledOwner field, and the production path that fills it, probably need adding or a look. A short comment on the new check will say why it matters: the running copy is being asked to show its window.